Panel and drawer-tile drag callbacks report their phase as a bare integer: 0 for press, 1 for move, 2 for release. Every listener, from the editor to the GUI tests, has to know what those numbers mean. Nothing stops a handler from comparing against the wrong number, and tests that expect sequences like { 0, 1, 2 } say nothing about intent. I want the drag phase carried as a named type, so callers and tests read as press, move and release and the compiler rejects mistakes.

Today PanelBase::mouseDown, mouseDrag and mouseUp call onDrag with the literals 0, 1 and 2, and ShelfTile does the same. Both onDrag signatures take an int phase, and VelunkEditor forwards that int on to moduleDragEvent. The tests in this file collect phases into juce::Array<int> and compare them against literal arrays. The meaning of each number is only a convention that lives in readers' heads.

I'll introduce a scoped enum, DragPhase, with press, move and release. It goes in its own small header under panels so that both PanelBase and ShelfTile can include it without depending on each other. A scoped enum beats named int constants because the callback signature then rejects a stray int. That is the whole point: a handler can no longer be written against the wrong number. Both onDrag std::function types change, and every lambda assigned to them has to take DragPhase, the editor's panel and tile lambdas included. moduleDragEvent probably needs its parameter retyped too, and any comparisons inside it against 0, 1 or 2 need a look. ShelfTile::mouseUp keeps calling a copy of the callback, because a drop deletes the tile.

In this test file, the header-drag test and the flight-computer test store DragPhase in their arrays and expect { press, move, release } and { press, release }. The flight-computer test previously declared slots and phases together as int arrays, so those two now need separate declarations. The recording-panel tests elsewhere get the same treatment. juce::Array equality should still work for an enum element type, since it only needs operator==. The assertions should pin the exact order of phases, and pin that a header click with no drag yields only press then release.